The enroll dialog is locked to a fixed size built from its tall pages, and the main window is fixed too. On a 1366x768 screen, or a 1920x1080 screen at 150 %, parts of the dialog fall off screen and cannot be reached. Every control should stay reachable, and the dialog should open as large as the screen allows.

Right now TEnrollForm::buildControls puts the tab widget straight into a QVBoxLayout with SetFixedSize. The window therefore takes its content's size hint, and that hint includes lvRecord's 900x300 minimum and Memo1's fixed 140 px height. On a small or scaled screen this is taller than the free area, and the user cannot shrink or scroll it. I will wrap the content in a frameless, widget-resizable QScrollArea held in the header as scroll_. The list and memo get only a small minimum height, so they give up height first. Shrinking the minimums alone would not work, because the tabs are still taller than a scaled screen.

The dialog also needs to open at a sensible size. I will override showEvent so that on the first show only, guarded by placed_, it calls placeOnScreen. I pass the content's sizeHint plus the vertical scroll bar's width, so the whole content fits without scroll bars where the screen allows. Later shows keep whatever size the user chose. The main window gets the same treatment. A test should show each window, shrink it to the free area, and check that it fits and that every visible control lies inside it, or inside its scrolled content, with room for its text.